The tests reach straight into the editor and main window through their public member pointers (form->Memo, Frame->TabSet, Frame->LineCounter, form->SaveFile1 and similar). That ties every test to the forms' current layout. The forms' parts should become private without the tests losing access to them. The tests should find those parts by name and keep checking the same behaviour as before.

The shared EditFormTest fixture reads the editor control as form->Memo in Text, Type, TextStart and SelectRight. The tests built on it do the same, and they also use the frame's TabSet, panels, buttons, MdiArea and the form's menu actions. As long as those are public fields, nobody can hide or reshape the forms' insides without rewriting every test. I want one small test-side header of lookup helpers that the fixture and each test file include: Memo(form), TabSet(frame), MdiArea(frame), Panel(frame, name), Section(frame, name), Button(frame, name), Item(form, name), Menu(form, name) and UserButton(frame, i). I put them in namespace test, so test files add "using namespace test;". Finding parts by objectName with findChild keeps the tests independent of member declarations. The names have to match the real objectNames, not the old field names. The save button is "FileButton4", not SaveButton, and the form's file menu is "File1". These names still need checking against the form setup.

In this fixture file I only include the helper header and route the four helpers through Memo(*form). The fixture sits inside the test namespace already, so unqualified Memo resolves there. The helpers should fail loudly when a name is missing, not return null and crash somewhere later. Otherwise the assertions stay the same, and the existing tests are what show the lookups reach the same widgets.